The end tests for a real program cover a signal that arrives only in two states: while the program idles in its main loop, and while the unsaved-work question of a Close is open. They do not cover a signal that arrives while one of the program's own dialogs is open on the way to a save, such as a file dialog, a table choice or a password box. That state also has to end cleanly, and today nothing can put the program into it.

In RealProgramEnd's start, the scenario "close" schedules close() from the main loop. Every other scenario only tells "ready", and BoxWatch announces "box" when a message box shows. No scenario can get the program to open a dialog of its own and act in it before the signal comes. I want every scenario other than "idle" to count as one of the program's own. Since the idle path is kept untouched, the new branch should call openDialog(scenario()) for every scenario other than "close", "idle" included, where the override opens nothing. Like close, the call goes through a zero-delay QTimer::singleShot, so the dialog's modal loop runs from the main loop and not from inside start.

openDialog and actInDialog become virtual no-ops, and each program overrides them. A DialogWatch member, built with a lambda that forwards to actInDialog(scenario(), dialog), lets the base class react to any dialog that shows, and that watch tells "dialog". For a message box it stays silent and leaves the "box" line to BoxWatch, so the "replace" question does not announce twice. The file comment needs to describe the new scenarios. The tests should pin down that, for each scenario, the signal sent after "dialog" or "box" still ends the program, with no working folder, no lock and no error report left behind.